The SDL event handler's switch statement mixes styles. Simple one-action cases span three lines each, and other cases are laid out differently. The short cases should read compactly and consistently, likely matching the project's formatter settings, so the dispatch is easier to scan. Behaviour must not change.

Handle switches on event.type. For SDL_QUIT it calls platform::OnCloseRequest. For SDL_JOYDEVICEADDED it calls joystick.OnDeviceAdded, and for SDL_JOYDEVICEREMOVED it calls joystick.OnDeviceRemoved with event.jdevice.which. The default case does nothing. Each of these spreads the label, any call and the break over separate lines, so a short dispatch table is longer than it needs to be. I am putting each of those single-statement cases on one line, probably the way the formatter lays out short case labels, and leaving the multi-statement ones alone. SDL_WINDOWEVENT keeps its conditional, and the braced key cases keep their blocks, because collapsing them would hurt readability.

There is no semantic change. Every collapsed case keeps its own break, so no fall-through appears. Other files may get the same formatting pass, but they still need a look. No new test is needed: existing input handling should behave identically, and a plain build plus the formatter check is enough.